Closing the fast-entry window with "Έξοδος" or the close box silently discards codes, ticks and names the user has typed. It should ask to save first, as the E1 window does. If the user agrees and the save fails, the window should stay open so nothing is lost.

Right now "Έξοδος" is connected straight to QDialog::reject, and the close box leads to the same place, so typed codes vanish without a prompt. Esc is already kept from closing the window. Overriding reject() catches every closing path at once, which is better than guarding only the button. For the prompt to be asked only when something has changed, I need a modified flag. I set it from itemChanged on the code list, from textEdited on the AFM and name fields, from clicked on the married box and each tick box, and from the Ctrl+Delete row removal. Using textEdited and clicked, rather than textChanged or toggled, means loading a declaration doesn't mark the window. OpenDeclaration still sets rows through item changes, though, so it has to clear the flag at the end.

In reject I ask kCloseQuestion. That text probably lives in a shared declaration-texts header that E1 also uses. If the answer is yes and Save() fails, I return and keep the window open, since Save probably reports why. A closing_ guard stops re-entry while the question is open. The test should cover three cases: answering no closes without a file, answering yes writes E1<afm>.dta and closes, and a failed save keeps the window up, after which close() asks again. A freshly opened declaration should close with no question at all.